After a run, the end-of-run message does not say how many KSC files kept their existing lyrics and other content, or kept hand edits. Users cannot tell that their work survived without opening every preview. The run summary should report both counts and should stay silent when neither happened.

Today the messages file has per-file notes. ChangesNote describes what changed in one file, and KeptNote lists what one file kept, including its edits. Nothing sums these up for the whole run, so the final message says nothing about what was preserved. I'll add a run-level formatter next to those two. It takes two counts, one for files whose lyrics and other lines were kept and one for files whose hand edits were kept. It gives back lines to append to the run message. Each line starts with a newline, so the caller can concatenate it onto the existing text. When a count is zero its line is left out, and when both are zero the result is empty. That matches the header comment and the "empty when nothing to say" convention of the neighbouring functions.

I'm passing counts rather than KeptContent objects. The caller probably already tallies files as it goes, and this keeps the formatter trivial. The header needs the declaration, and the run-summary code still needs a look so it can accumulate these counts and call the new function. Tests should pin down four cases: both counts zero gives an empty string, each count alone gives exactly its own line, and both together give the lyrics line first.